Reading Init.cfg currently fills a shared mutable station state. That state mixes what the file says with live runtime details such as the port status and the rig name. Reading the configuration should produce only the start-up configuration. It should also turn the RIG= value into an interpreted rig, so that the main window, the settings dialog and the CAT code can all rely on one parsed result.

At present parseInitConfig and readInitConfig take a StationState& and write six fields into it: myCall (upper-cased), catPort (trimmed), rigCode as read, serialSettings, icomAddressHex and controllerAddressHex. StationState also carries runtime values like portStatus and rigName, which the main window's title reads. As a result the file reader is tied to the running session's state. Every consumer of rigCode also has to interpret the raw text " 2 " on its own. I want the reader to fill a StationConfig instead. After the line loop, it should set config.rig = parseRigCode(config.rigCode), so the interpretation happens once. It must run after all lines, because later lines win. It also runs when the result is TooManyLines, since the first 100 lines still count.

The header comment and both declarations switch to StationConfig, along with the include. The store helper in the source switches the same way. The settings dialog should take a const StationConfig. Its Option1 buttons probably become one per rig family keyed by RIG= code, so parseRigCode's mapping has to match them; that still needs a look. Tests should check that a blank or missing RIG= still leaves rig set consistently. They should also check that the last RIG= line decides the rig, and that the other five keys parse exactly as before.